When a solubility model has no vapour side, asking for a gas solubility or a bubble pressure gives no clear reason. This happens when no gas model is chosen, or when the chosen one cannot take the system's gases. The user should be told what is missing and how to fix it: pick a suitable gas model with setGasModelType.

Right now calculate_gas_solubility checks lacksParameters and then only checks whether the point lies outside the published range, printing that range warning. It never looks at whether `vapour` exists, so a model without a vapour side fails with no explanation. That happens when no gas model is set, or when the gas model type does not fit the system. calculate_bubble_pressure, in another file, has the same gap. I'll add sayNoVapourSide(operation), a const helper beside lacksParameters. It prints the operation, gasModelType and systemType, and points to setGasModelType. Like lacksParameters, it stays silent while tracingCurve is set.

In the solubility path the vapour check goes before the range warning. A model with no vapour side then reports that cause and not a range warning. In the bubble-pressure path I also set error and a NaN P before returning. The new sweep file covers every model with each gas model, with and without a vapour side. A test should check that the message appears and that bubble pressure fails cleanly.